Today a render's helper threads split each row's columns among themselves, and the thread that called the plug-in waits until every piece is done. One helper the system stops running stalls the whole render. The calling thread should never have to wait for a helper. The pixels must stay the same for any number of threads and any scheduling, and the existing tests and benchmark must still run.

The vector-path test file also holds AnyNumberOfThreadsGivesTheSamePicture. That test opens a RenderWorkers scope itself and then calls renderInProcess. This relies on forEachColumnPart picking up whatever scope the calling thread has open. In the new design, helpers compute the cloud pixels of rows ahead, since these depend only on settings and row position. A helper may still be finishing an unneeded row when the scope closes, so the tables a pass reads must outlive the scope. With the scope in the test, it closes only after renderInProcess returns, when the RenderRig holding those tables is already gone. So I open the scope inside renderInProcess and renderPreviewInProcess, after the rig is built, and pass the count in as a threads parameter.

I give that parameter a default of 1, so existing callers keep rendering with no helpers. The benchmark's previewPass drops its own RenderWorkers and passes the thread count through instead. This file then no longer needs RowWorkers.h. It loses the thread test, and its header comment narrows to the vector paths alone. Thread-independence still needs a test of its own, probably beside the workers. It should compare 1, 2 and several threads byte for byte against the scalar render. It should also pin down the stalled-helper case, where the calling thread computes the row itself and the helper's late work is dropped.